The mouse filter has two gaps in how it handles internal requests. It accepts a class-driver connection whose service routine is null and then connects the port driver to itself anyway, so input would be forwarded into nothing. When the i8042 hook request arrives a second time without an ISR routine, the filter replaces the saved upper context while keeping the old upper routine, so that routine could later be called with a context that is not its own. Both requests should leave the filter in a consistent state.

Today FilterInternalIoctl handles the mouse connect by copying the caller's CONNECT_DATA into filter->ClassConnection. It then rewrites the caller's copy to point at filter->Self and FilterServiceCallback. It checks the length and the buffer but never whether ClassService is set. If ClassService is null, the port driver is still connected to the filter, and the filter has no service routine to forward to. The fix is to refuse that request with STATUS_INVALID_PARAMETER before anything is copied or rewritten. That way the caller's buffer stays untouched and no connection is recorded.

In the hook path, UpperIsrContext is taken from hook->Context every time, while UpperIsrRoutine is only replaced when hook->IsrRoutine is non-null. A later request without a routine therefore keeps the old routine but pairs it with a new context. I could clear both when the routine is null, but the existing test expects the recorded routine to survive such a request. So I store the routine and its context together, only when a routine is given. The filter still installs FilterIsrHook and its own device object as the context in the caller's structure in every case. It also still records IsrWritePort and CallContext unconditionally.

The tests should pin down three things. A connect with a null ClassService must fail, and the caller's ClassDeviceObject must stay unchanged. A follow-up hook request with no routine must keep both UpperIsrRoutine and UpperIsrContext, and it must still hand back the filter device as the context. The class-side connect handling elsewhere probably needs a matching null-buffer check.